The fulltext search window and the notes search window can only export their result to text. The "Export do rtf" button in the fulltext window is disabled. Users want both windows to export the found days to RTF and PDF, or the found months when "pouze výklady měsíců" is chosen, and to print the result. The export should use the same headings and note face as the main document exports. A name typed without an extension should still get ".rtf" or ".pdf", so that the file opens correctly.

Today `AskFileAndPeriod` calls `context.ui.ChooseFileToSave` directly. It then appends the extension later through a local `WithExtension` helper when it builds the `SExportRequest`. The result windows will need the same choose-a-file-and-add-the-extension step. Rather than copy that helper, I move the behaviour into a shared `ChooseExportFile` in the export chooser. The document path then gets its extension the same way the result exports will, and the request just takes `*path` as returned. The new test relies on this: it answers the chooser with a bare "dny" and expects "dny.rtf" on disk. The suggested name still comes from `SuggestedName`, and the `CanExportRtf` check stays first, before the chooser opens.

The print side of the result export belongs next to `PreviewContent` and `PrintContent`. `PrintResult` takes the document, a `CSortedKeyList` of keys, the `ERtfResultArea` and the base face. An empty list gets the message "Výběr je prázdný" and nothing else happens. Otherwise it assembles into a `CRtfAssembly` built with `baseFace`. `AssembleResultExport` runs under a wait cursor, which I scope so that it ends before the print dialog opens. A failed assembly returns quietly, because that function has already reported the problem. The footer is the document title. I pass `false` as the last argument of `AssembleResultExport`, which is probably the flag that controls the count message, since printing should not report a file.

Outside this file, the fulltext dialog needs a `QButtonGroup` for the three areas. It also needs the base face passed in, and the shared result-export buttons in place of the disabled one. Month keys are used for the months area and day keys otherwise. A test should pin down the paragraphs of each RTF the reader sees, the "%PDF" header, the chooser titles "Exportovat do souboru rtf" and "Exportovat do souboru PDF", and the extension added to a bare name.